When the upload tidies up the site, it trusts every name in the server's listing. A name that holds a slash or backslash, or a CR, LF or NUL, is still treated as a file of the host folder. A name with an LF gets cut in two, and each part may be deleted unasked. Names with control characters reach questions, status text and the log raw. Such names should be left on the site and logged, not deleted. Other control-character names should always be asked about, shown in readable form. The upload should still end normally.

Today `SiteListingNames` cuts at every LF and drops a CR before it. So "qlx_a.htm\nqlx_b.htm" turns into two names with the published prefix, and `CleanUpAction` marks both for deletion without a question. A name like "qlx/../../qlx_up.htm" also matches the prefix and goes straight to `SetHostFileName` and DELE. I want the listing cut only at the server's own line end: if any CR LF appears, cut at CR LF only, otherwise at each LF. That way a stray CR or LF stays inside the name it belongs to. A name such as "qlx_a.htm\r" from "\r\r\n" then keeps its CR. Failing the whole upload on such a listing would be too harsh, so I add a new action that leaves a name alone. It applies to names holding "/", "\\", CR, LF or NUL. The Ignore checks for "total ", "." and ".." still come first. Other control characters, such as ESC or tab, give Ask even with the "qlx" prefix. A plain name like "qlx..htm" is still deleted.

`CleanUpSite` has to log these names and skip them before any status text. It also needs an escaped form of each name for the status bar, the question and the log. That form writes \r, \n, \t, \\ and \xNN for other control bytes, including 0x7f, and leaves UTF-8 bytes as they are. The real name still goes to DELE. Tests should pin the action table, the listing cuts, the escaping, and a scripted-site run where only the expected DELEs happen.